After the firmware updater sends END_UPDATE, it waits for that command's answer. If a poll answer, such as an info/identity request, comes back before the next update tick, it replaces the recorded answer. The updater then never sees END_UPDATE confirmed and runs until the update limit. The updater should recognise the END_UPDATE answer even when another answer arrives after it.

In state 7 the updater checks whether state_.ackReceived equals bus::cmd::kEndUpdate. That field holds only the last completed frame. Once END_UPDATE goes out and bUpdaterMode drops, the poll engine is free again. Its identity request can complete right after the END_UPDATE answer and overwrite ackReceived before updaterTick runs, so "Firmware updated to …" is never logged. The same race probably affects the start-bootloader and start-update waits. I'll route all three through a pair of helpers. One clears ackReceived and resets the command's bit in state_.acksSeen before sending. The other accepts either the last ack or a bit set since that reset. This relies on acksSeen being set on each completed frame, which needs a look in the receive path.

The test drops an image and runs until updaterState reaches 7. It then writes an identity frame for 0x01 into the ring. It expects the final log line "Firmware updated to v01.0A", the console showing only END_UPDATE, and updateTicks staying under kUpdateLimitTicks. The test helper include moves to support/hex_text.hpp, and it also needs bus/frames.hpp for buildIdentityFrame.